The test log capture can only wait for a line whose text matches in full. Messages whose endings vary, such as "the user manager does not answer: …" followed by an errno text or "no answer in time", cannot be awaited reliably. Tests need to wait for a tagged line that merely contains a given fragment.

The capture helper already has a wait that blocks on `m_receiver->logged` until `countLocked(tag, text)` reaches a count. It probably compares whole lines. That suits fixed messages, but the direct-connection path now reports a missing manager as "the user manager does not answer: " followed by either an errno message or "no answer in time". A test should not pin the exact errno wording, because it depends on the platform.

I'll add a sibling wait with the same shape. It takes the mutex, calls `wait_for` with a limit defaulting to 15 seconds, and checks whether any stored `Line` has the tag and contains the fragment according to `find`. Each logged line notifies the condition variable, so the predicate is rechecked on every new line. Lines already captured before the call count too. The function returns false when the limit passes. Tests built on it should check the fragment on the no-manager path and not the errno tail.